From Python, Problem.fit accepts only method="least_squares". Any other method, including differential evolution, is refused with a value error. Yet the engine already fits a folder by evolution through its sepdrin40 entry point. Users who need a global search, because the start values are poor or the cost has several minima, cannot run it from Python.

I want fit("evolution") to run the engine's evolution on a problem. It should take the same sepdrin35.cfg keys, including the evolution's own such as seed and population. It should support writing the folder's files as sepdrin40 does. It should return the same result object, which also reports how many generations the search took.

Today the binding's fit rejects every method other than "least_squares" before doing anything. It then checks that the problem is not a joint folder and that progress is callable. After that it releases the interpreter and makes two calls: leastSquaresSettings turns the keyword texts into MethodSettings, and fitLeastSquares runs the fit with a stop callback that Ctrl-C and the progress hook feed. Slips of the folder come back as EngineStop, which is mapped to the engine error type. Nothing past the method check depends on the method being least squares, except those two calls and the FitMethod that the settings parser is handed.

The cause, then, is that the C++ layer underneath only knows least squares. givenText hard-codes FitMethod::LeastSquares when it checks each key, so an evolution key like seed or population would probably be refused as no key of the file. I am generalising that layer rather than adding a second, parallel evolution entry point. Its declarations become fitSettings(problem, method, given) and fitProblem(problem, method, settings, write, stop). The binding then maps the string to FitMethod once and passes it down. The other route the code suggests is a separate fitEvolution function and a separate Python method. That would duplicate the settings merging, the folder re-reading, the write path and the stop handling, and the two copies would drift. The key checking also moves into FitProblemValues::methodSettings, so the per-line validation lives next to the folder reading that already used settingsKey.

On the result side, FitOutcome gains a generations count that stays 0 after a least squares. The evolution builds its outcome from an EvolutionResult. I split outcomeOf into a common part working on Values plus one overload per result type. Evaluations for the evolution should count both the search and every polish, so they match the listing's totals. The Python class keeps the name LeastSquaresFit for compatibility, and I expose generations as a read-only attribute. The repr probably needs a look to decide whether generations belongs in it.

Several edge cases need care. The error text for a bad method now names both accepted strings. A joint folder is still refused before any work. With write=True, a folder problem runs sepdrin40's own call in the folder, and that call writes the same files byte for byte. An array problem still refuses write with invalid_argument whatever the method, and it still takes its cost and resolution from its arguments. Stop behaviour must hold for the evolution's threads too: the stop callback is asked from the fit's threads, and Ctrl-C must end the search and raise KeyboardInterrupt with nothing returned.

The docstrings change with the behaviour. kFitDoc describes both methods, the seed and population settings, and generations. kResultDoc no longer says the result comes only from fit("least_squares"). The header comment at the top of the file mentions the evolution as well. Any stub or type-hint file for the module probably needs the new attribute too, which still needs a look.

Tests should pin down several things. An unknown method raises ValueError with the new message. fit("evolution") with a fixed seed on a small array problem reaches the known minimum within its bounds and reports generations > 0 and evaluations of at least the search's. After fit("least_squares"), generations is 0. An evolution key given for least squares is either accepted or refused consistently with the file reader. The folder write path produces the same files as running sepdrin40 directly.